Converting a pasted GeoJSON text in the network tool form freezes the application. For a city-sized file the conversion takes seconds, and the only sign of life is a wait cursor. There is no way to stop it, and the console does not respond. Afterwards, filling the result grids is slow as well, because every cell reaches the view as it is set. The conversion should run with a visible progress indication and a Cancel option. Cancelling must leave the grids as they were. Showing a large result should be quick.

Today btnConvertClick takes a TWaitCursor and calls Convert synchronously on the text of mmGeoJSON, so the event loop is blocked until it returns. On success it loops over FModels. For each grid it disables updates on the view, removes all rows, sets the row count, and creates one QStandardItem per cell in the live model. It then re-enables updates and selects the first row. Disabling updates only stops repaints. The model still emits its change signals for each setItem, and the attached view reacts to each one, which is why filling a big grid is slow.

For the conversion I'll use the project's RunWorkerJob with a TWorkerJob. Work captures the text by reference and calls Convert into local rows, geoJson and note. Percent returns -1 because Convert reports no progress. Cancel sets an atomic flag, and the caption is Tx("strConvertProgress"). That string key is probably new and needs adding to the translations. I read the text into a local QString before starting, so the worker never touches a widget. FGeoJSON is cleared up front, which means that after a failure or a cancel there is no layer to insert. If cancelled is set, I return without touching the grids. Whether RunWorkerJob can really abandon Convert, or only waits for it to finish, still needs a look. Either way, the early return keeps the old rows. The TWaitCursor moves after the job, so it covers only the grid filling.

For the grids I'll add a private ShowRows(int grid, const QList<QStringList>&). It builds a fresh QStandardItemModel, parented to the view, with the old model's column count and horizontal headers. Cells are filled while no view watches the model, and a row's cells beyond the column count are clipped. The view then takes the model in one setModel call. setModel does not delete the previous selection model, so I delete that myself, then delete the old model and store the new one in FModels. The alternative of blocking signals on the live model and then resetting would also work, but swapping is simpler and cannot leave the view out of step. Anything else holding a pointer to an old model would dangle, so other users of FModels need checking.

A test should cover three cases. A successful conversion fills every grid with the first row current and sets FRecordCount. A failed conversion shows the error and leaves the rows unchanged. A cancel leaves both the rows and an empty FGeoJSON in place. Headers must survive the swap.